The Model is one flat struct. It holds grid sizes and geometry, the flow solution, physical constants, display settings and overset coupling flags all as top-level members, so every reader writes things like m.mainNx or m.bodyFlow with no hint of which concern a field belongs to. Please group Model's members into named sub-aggregates: grids, solution, constants, layout, view and coupling. Then update every user, including the line smoothers, the body-grid stage code, the vector drawing and the tests. Behaviour and numerical results must stay exactly as they are. The grouping should only make ownership of each field visible.

In this file the line-solve helpers (mainYLines, mainXLines, auxRadialLines, auxPerimeterLines) hand solveLines a lambda that returns a pointer into the dq slot of m.mainFlow or m.bodyFlow. smoothMainGrid and smoothMainPlane read the line counts straight from m.mainNx and m.mainNy. Once the Model members move into sub-structs, these flat names stop compiling. The flow arrays now live under m.solution, and the main grid dimensions under m.grids. So the fix here is mechanical: requalify each access, keeping the same indices, the same slot::dq, and the same loop bounds.

I could add forwarding accessors or reference aliases on Model so the old names keep working. That would hide the very grouping this change is meant to show, and the other call sites would drift between the two spellings. A clean rename everywhere is better. The code in the other files is being requalified the same way: m.constants.k4Aux, m.layout.bodyLayers, m.grids.bodyMetric, m.view.scaleHigh, m.coupling.mainHoleFlag. I'll follow that mapping exactly, so that mainNx, mainNy, mainGrid, bodyGrid and body go under grids, and flow fields go under solution.

The main worry is behaviour in the hot loops. The lambdas capture m by reference and only add one member offset, so the address arithmetic should compile to the same code. I'll still want to check that the WHIRLPANE_HOT_LOOP functions don't get slower. smoothMainPlane writes into a separate buffer through d and stride, and it reads only nx and ny from the model. Nothing about it changes except where those two counts come from. The guards stay as written: nx - 1 >= 2 && ny >= 1 before eliminationCoefficients, and the line range {2, nx - 1}. Some lines grow longer after requalifying, so I'll rewrap them. That is purely cosmetic.

For tests, the existing smoother and probe tests should pass unchanged apart from their own requalified field names, as the flow-probe test already is. A useful guard is a comparison of smoothed dq fields on a synthetic model against stored values, or against a run before the regrouping. That would pin down that the grouping moved storage only and left the results alone.